Plain US-ASCII and ISO-8859-1 text cannot be converted today. Asking the converter registry for either character set gives back a converter that is not valid and converts nothing, so reading or writing such text fails. These two encodings are common in files, and each takes only a few lines to handle. Both directions should work for them. The other legacy code pages can stay unsupported for now.

Today, NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter ignore their character set and return null for every set. The registry then hands out converters that are not valid. For that reason the existing test lists VTC_ISO_8859_1 among the sets that never convert. For both ASCII and Latin-1, each byte simply becomes the code unit of the same value, and the only difference between the two is the highest value allowed. So I will switch on the set and build a Latin-1 converter pair with a limit of 0x7F for VTC_US_ASCII and 0xFF for VTC_ISO_8859_1. Every other set still falls to the default and gets null. Bytes or characters above the limit are probably handled inside that converter, and I want that behavior checked.

While I am in this file, NameMatches builds a temporary VString from fUniName for each table row just to compare names case-insensitively. I will compare the query's UTF-16 units directly against the row's ASCII fName using the shared EqualsASCIIIgnoringCase helper. VBoolean and SpinLock are moving to that same helper, so all three callers will use one routine.

For tests, the "no converter" test must stop listing ISO-8859-1. It should list sets that really have none, such as UTF-7, EBCDIC, PC-437, MacRoman, Windows-1252, ISO-8859-2 and ShiftJIS. New tests should check round trips for both sets, how characters above 0x7F or 0xFF are handled, and that the set names still match regardless of letter case.